Accessory battery rows built from the Linux power supplies are sometimes wrong. A mouse with its battery taken out, or a controller's empty battery slot, still shows whatever capacity the supply reports as if it were the current charge. A wireless headset that is switched off still shows a charge and shows as connected, because its receiver keeps the supply alive. A device that exposes more than one supply under the same unique id shows up as several rows. Each device should appear once, report a charge only when one is real, and a switched-off headset should show as disconnected.

Today chargeOf looks only at the capacity and status. The one case it rejects is a HID battery whose status is "Unknown" with no capacity or a capacity of 0. makeReading treats a supply as connected unless online is present and 0. unlisted goes through every Battery. So a supply with present set to 0, or a headset whose receiver reports wirelessStatus "disconnected", still gets a percentage and counts as connected. Two supplies that share a HID_UNIQ each become a row. The Battery struct is gaining present, wirelessStatus and uniqueId fields, and I can build on those.

The fix belongs in chargeOf. It should return nullopt when present is 0 or when the headset is switched off, which I define as wirelessStatus equal to "disconnected". Then makeReading picks this up for free. chargeTakenByName reads validCapacity directly, so it would still match a listed row by name using a stale capacity. I'll make it go through chargeOf first. I keep validCapacity for the comparison itself, because chargeOf may map levels or statuses in ways the name match shouldn't use. isConnected also has to become false when the headset is off, whatever online says.

For duplicates I'll add a small pass before unlisted's loop that keeps one Battery per uniqueId. It keeps the first one seen, but swaps in a later one when the kept entry has no charge and the later one has. Supplies without a uniqueId all pass through untouched. I considered dropping duplicates by address instead, but the address is often empty, and uniqueId is the thing all supplies of one device share. A hash from id to the index in the kept list keeps the order stable. The sysfs registry side applies the same present and wireless-status rule to its capacity, so the two sources stay consistent.

Tests should cover these cases. Present 0 gives no percent. A "disconnected" wireless status gives no percent and not connected. A "connected" status leaves things unchanged. A name-matched listed row no longer hides a battery-less supply. Two supplies with one uniqueId yield one row, and the row carries the charge of whichever has one, even when the chargeless one comes first.